The syntax extractor fails files it should parse: chains of generic-looking calls and runs of statements without an operand hit the budget, because the tie-break re-walks trees and a per-place node cap is crude. Bounding changes, so snapshots built with version 4 must be re-extracted.

Today SYNTAX_EXTRACTOR_VERSION is 4. Parses are bounded by a step budget and by a cap on nodes made in one place. The tie-break walks again the trees it already compared, and that work goes uncounted by the steps. So chains of generic-looking calls exceed the budget. The per-place node cap also fails cheap parses, such as runs of statements without an operand. I am changing the bounds: no second walk in the tie-break, a limit on memory held in place of the node cap, and step weights that charge long runs of work at their real cost. The reworked bounds pass files that failed before, and they also fail some files that passed before.

Stored results therefore depend on the extractor, so the version has to go up to 5. The comment beside it should explain the change in the same style as the earlier entries. Elsewhere, 4 must join EARLIER_EXTRACTORS so that old snapshots are extracted again. The tests should pin the new step budget of 48 per byte and the memory limit with its reason text. They should also check that the exploding Kotlin recovery is still stopped by the steps.